Two test programs each carry their own identical copy of a helper that writes the program's settings file for one test and removes it afterwards, plus an identical base web-query factory. Keep a single shared definition so both tests stay in step.

Right now this test file and at least one other define `TProgramSettings` and `BaseQueryClass` inside an anonymous namespace, word for word the same. `TProgramSettings` writes the text to the file named by `ChangeFileExt(ProgramFileName(), ".ini")` and deletes it in the destructor. `BaseQueryClass` returns a lambda that builds a plain `TCustomWebQuery` from the parameters. Any fix to one copy would have to be repeated in the other, and they could quietly drift apart. Another file already uses `test::TAccountSettings` from a shared header, so following that pattern fits.

I plan to move both helpers into the `nuvra::test` namespace in a shared test header, include `InProcessWorker.h`, and pull them in with using-declarations so no test body changes. The shared header has to bring in `<fstream>` and `<filesystem>` itself, and the build must still compile and link both test programs. The existing QueryEnvironment tests, such as the check that only the temporary folder is known without a worker, should pass unchanged.